When the folder meant to hold the score list is removed while the list is being written, finishing the file reports the wrong kind of failure. Some file systems, tmpfs among them, still make an unnamed file in a removed folder, so the failure only appears when the file is given its name, with ENOENT. It is then reported as a link failure. Ext4 refuses earlier, when the file is created. The player should see the same "cannot create" report, with its errno, on every file system.

Today finishnewfile sets errno to the error from naming the file and returns FileStep::create only when that error is EEXIST. Any other error, ENOENT included, comes back as FileStep::link. On tmpfs an unnamed file can still be opened in a folder that has since been removed, so the vanished folder shows up only at the naming step, with ENOENT. On ext4 the same situation fails when the file is opened, which is probably reported as a create failure. The player therefore gets two different reports for one cause, depending on the file system. I want to map ENOENT at this point to FileStep::create, next to EEXIST, and leave errno unchanged so the report still carries the real number. I prefer this to special-casing the open step, because the naming step is where both the taken-name case and the missing-folder case meet. Other link errors stay as FileStep::link.

The header comment on finishnewfile has to say that create also comes with ENOENT when the folder is gone. I also add a short comment at the return so the ENOENT case does not look arbitrary. Tests should cover each simulated file system. A removed folder must be reported as a create failure with errno ENOENT, and no file or descriptor may be left behind. The nearby sync and close failure paths, which remove the list and report their own errno, should be covered in the same way.